Updating tree bounds for a feature is on the hot path of the search, and the per-tree loop pays for a runtime branch on word count and on whether the lists cover the state for every tree, even though both are fixed for the whole call. That dispatch should be made once per call, and the tree walk should be fully specialised so the compiler can optimise it. Behaviour must not change: the same undo entries, the same prefix validity and the same bounds. Also, the error raised when a feature's mask bit is missing is worded backwards and should describe the real precondition.

Today update_tree_bounds checks that the feature has trees and that its mask bit is set. It syncs local masks if the trees are renumbered and computes `covered` from lists_cover. Then it loops over every tree that tests f. For each tree it picks the local bit and the local mask and calls one of four refresh_tree instantiations. Which one depends on `tb.set_words == 1` and `covered`. It then pushes an undo entry holding the old bounds and writes back the new bounds only if their bits differ. It also lowers `first` to the smallest changed tree index, and at the end that becomes prefix_valid.

The problem is that both selectors are loop-invariant, yet the ternary sits inside the loop. So every tree goes through a branch and an out-of-line call to a large template. Because the four call sites sit next to each other, the compiler cannot usefully inline refresh_tree into a loop that is not specialised. I want the branching done once, outside the loop.

My plan is to move the whole loop into a new template, refresh_trees<Checked, OneWord>, in the anonymous namespace after same_bits. update_tree_bounds then picks one of its four instantiations with a single branch. Inside it, refresh_tree is called with fixed template arguments, and I mark refresh_tree `[[gnu::always_inline]] inline` so each loop instantiation gets its own copy of the walk. I also hoist `tb.ensemble->tree_roots.data()` out of the loop. I considered two other options. One was hoisting a function pointer out of the loop, but that still leaves an indirect call per tree. The other was making update_tree_bounds itself a template, but callers would then have to know `covered`, and they can't know it without lists_cover. The attribute is specific to GCC and Clang. That is probably fine if the project already builds with them, but I should check that other compilers in the build accept or ignore it.

The loop body must stay exactly as it is. The undo entry is pushed for every tree, changed or not, and it captures the old bounds before the write. The comparison stays bitwise through same_bits, so NaNs and signed zeros count as they did before. `first` still starts at tb.prefix_valid and only goes down. The early return for an empty tree list, require_mask and sync_local_masks all stay before the dispatch, so the helper can assume the masks are ready. list.end and list.node_end are still read after the helper returns, so they cover everything it pushed.

The error text is separate but in the same function. The condition throws when the feature's mask bit is zero, meaning the tree bounds are being updated before the bit is set. The current message says the opposite, so I'll reword it to "a feature's tree bounds are updated before its mask bit is set". Tests that match on the message text probably need updating, and I'll search for the old string.

For tests, I want to run all four paths: single-word and multi-word mask layouts, each with covered and uncovered lists. For each, I check that the bounds, prefix_valid and undo stack sizes match what they were before, and that undoing brings every tree's lo and hi back exactly. A case where nothing changes should leave prefix_valid where it was. A case where a middle tree changes should lower it to that tree's index. Another test should call the function with the mask bit clear and check that InternalError is thrown with the corrected message.